When a save in another window makes the sales list behind the open editor refresh, keyboard focus should stay in the editor's item grid where the user is typing. It should not jump away, because that interrupts data entry mid-edit.

The test `EveryOpenWindowFollowsEverySaveThatChangesWhatItShows` already checks that other open windows follow saves. It checks that no error prompt appears and that the tax entered before the lines changed is marked with ForeColor 255. It never checks where focus ends up. Focus probably moves because the sales list window refreshes, or gets rebuilt, in response to the save and takes focus as part of that. The code path that renews the list still needs a look. The fix belongs there: a background refresh should not move focus. Forcing focus back afterwards inside the editor would hide the problem rather than fix it.

To pin this down, I extend the same test after the tax-mark assertion, before the final `btnTax_Click` check. A `GridDriver` on `editor().ItemList` focuses the grid and edits cell (1, 3) to "3", which triggers the save path. I then pump events so the deferred refresh runs and assert that `forms::CurrentFocus()` is still the ItemList. The trailing `btnTax_Click` check still confirms that the tax mark clears afterwards.